Our tests use several different ways to "let pending work finish": settle(), drain(), and in one place an explicit thread-pool wait followed by settle(). We want a single helper under one name with a single meaning across the suite. Without it, tests that stop short of finishing background work can flake or give misleading results.

In this reader-window fixture, SetUp and TearDown call test::settle() after building or resetting the ReaderWindow. The quit test also calls it before checking that the window stays visible after the notes prompt. Other suites call settle() or drain(). The reference-preview test pairs QThreadPool::globalInstance()->waitForDone() with settle() by hand. This suggests settle() alone may not cover pool work, and a reader can't tell which call waits for what. I'm folding all of these into one test::waitForIdle(). I want it to run the event loop and wait for queued thread-pool jobs, so callers no longer need the manual waitForDone.

I'm not keeping settle() as an alias, because two names for the same thing invite drift. Every call site moves over at once. In this file that is only a rename. Any remaining settle() or drain() callers in unshown suites still need a check. The quit test is a useful guard: after waiting for idle, the window must still be visible.